The table of refused codes checks made-up codes and a few kinds of damage, such as a character that cannot be in a code or a mistyped last character. It does not pin the whole message for three other kinds of damage: a code cut short after its length, a code longer than its length says, and a code whose checksum does not match. Those messages tell the user to copy the code again whole. Each one should have a row that checks its full text, so a wording change or a mix-up between these cases shows up at once.

The `Wrap` helper builds a code from a body: four bytes of CRC, then a varint of the body's length, then the body, all in base64url without padding. The CRC is the program's own `velkar::Crc32` over everything after those four bytes, so a code from `Wrap` always has a matching checksum and an honest length. That is right for made-up codes that need to reach the content checks. To test a length that disagrees with the body, the checksum still has to match; otherwise the reader probably stops at the checksum and the length messages are never reached. So I need `Wrap` to write a wrong length and then compute the CRC over it.

I give `Wrap` an `int nLengthOff` with a default of 0 and add it to the body size before `PutVarint`. Existing callers stay as they are. The value is cast to `size_t` before adding. For -1 the cast wraps around and the sum wraps back, so the result is one less than the size, as long as the body is not empty. I use a body of six zero bytes. With +1 the length claims one byte more than follows, which should give "it was cut short". With -1 it claims one byte fewer, which should give "it is longer than it says". The body content does not matter, because the length check should fire before any part of the body is read.

A checksum mismatch cannot come from `Wrap`, since it always writes a correct CRC. I write that code out in full instead, as a fixed string next to the other damaged codes, and its checksum does not match its contents. Each new row checks the whole message text, with "a character was mistyped (the checksum differs)" for the mismatch. I also update the file's header comment to say that damaged codes are refused with their whole message too.